The dashboard's stacked bar chart misleads. Its category labels are ten-minute slots counted back from the moment the window was prepared, and they never change for the rest of the run. Each bar, though, holds one minute's row from callCnt, so the labels neither match the bars nor match the minute labels the grid beside it shows. The value axis is also unreliable: it can show fractional or repeated whole-number tick labels. Each bar should be labelled with the minute it shows, just as the grid labels it. The value axis should start at zero and show a few whole-number ticks.

At present PrepareDashboard builds the bar labels once. It takes the current second of the day and counts back 600 seconds per bar, giving "HH:M0" or "--:--". It pads duplicate "--:--" entries with zero-width spaces and then clears and refills axisX_. Query_CallCnt never touches those labels again, although it fills bar i from the callCnt row whose Id is firstId - i. That row is a minute, not a ten-minute slot. So the chart's names drift from its data as soon as the clock moves, and they never agreed with the grid to begin with. The value axis is set to 0..1 at first. After each query it becomes 0..max(1, maxStack) and then applyNiceNumbers runs. With the "%d" label format, a nice-number interval below one would print repeated integers, and the tick count is left to the chart.

For the labels, I mean to derive them from firstId after each successful read. Bar i is named after Id firstId - i, formatted as the grid formats it: Sec2Time(id * 60 + schema::callCnt::firstMinuteSecond).left(5). Ids below 1 show "--:--". If the query returns no rows, firstId is 0. In that case I keep whatever labels are already there rather than blanking them. PrepareDashboard still seeds the time-based slots until the first refresh finds a minute, and its comment should say so instead of "fixed for the run".

The zero-width padding must now apply wherever labels are set, because LabelBars can also produce several "--:--" entries. So I move it into a small file-local helper. The same helper can compare the padded list with axis->categories() and call setCategories only when something differs. The timer refreshes regularly and the minute usually hasn't changed, so rebuilding the category axis every tick would just cause needless relayout. Clearing and appending, as now, always rebuilds.

For the value axis I would rather not rely on applyNiceNumbers. Instead I use dynamic ticks: TicksDynamic, an anchor at 0, no minor ticks, and an interval and range I choose myself. The rule goes into a static valueAxisScale(highest) so it can be tested without a chart. Up to 5, the axis runs 0..5 by ones. Above that, I try steps of 1, 2 and 5 times ascending powers of ten, and take the first step whose ceiling count, ceil(highest/step), is at most five. The top is that count times the step. For 6 that gives step 2 and top 6; for 23, step 5 and top 25; for 26, step 10 and top 30. I do the arithmetic in qint64 so large powers don't overflow while searching. ScaleValueAxis computes the highest stacked sum of connect, valid and absent over the bars. It replaces both the initial setRange(0, 1) and the old maxStack block. That means the local maxStack in Query_CallCnt goes away, and the initial setMin(0) becomes redundant.

The header needs declarations for LabelBars, ScaleValueAxis and valueAxisScale, plus <utility> for std::pair. barLabels() presumably reads the category axis and may now see padded names. Whether its callers strip the zero-width spaces still needs a look.

A test should pin down several things. The labels after a refresh should equal the grid's minute labels, row for row. An empty callCnt should leave the earlier labels alone. Repeated "--:--" should stay distinct. valueAxisScale should give (5,1) at 0 and 5 and switch over at the boundaries, for example 6, 10, 25, 26 and 50. After a refresh the axis min should be 0 and its tick interval a whole number.